Several test fixtures no longer match the project's formatting style. The same formatting drift shows up in other test files too. Some single-line helper bodies run past the column limit, and some long brace-initializer argument lists are wrapped in ways the formatter would not produce. The fix is to bring these test sources in line with the formatter's output so a format check passes cleanly and later diffs stay about behaviour. Behaviour must not change.

In this fixture, WriteSetup puts its whole body on one line: an ASSERT_TRUE wrapping WriteFileAtomic on db_.Folder() plus "Tidemark_setup.txt". That line goes past the column limit the formatter enforces. WriteFourPages calls SetupText with a long initializer list of PageLine and GraphLine calls. That list is aligned under the opening parenthesis, which is not how the current formatter style breaks it. The cause is formatting drift, not a bug. I will split WriteSetup into a braced multi-line body. I will break the WriteFourPages call after SetupText's open parenthesis, so the brace list sits on its own indented lines and bigValue follows as the last argument.

I am not changing what any call does. Argument order, the highwatch default of 0, and the bigValue default of "False" stay exactly the same, as do the page numbers, graph slots, site ids, and the kBackA, kBackB and kBackC colours. The sibling test files get the same treatment for their Exec strings, RunProgram calls and SetupText calls. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files should produce no further changes.